The skip check in UpdateScrollBars remembers what the scroll bars were last placed by as a flat array of 19 ints with magic offsets, plus a separate "placed yet" flag. It is hard to read and easy to break. I want the same skip behaviour, with every remembered value named.

Today UpdateScrollBars packs the need flags, widget size, bar metrics, inset, and six values per bar (nMin, nMax, MaxScrollPos, nPage, nPos, the bar's current value) into a std::array at offsets 7 + 6*i. After placing the bars it patches slot 7 + 6*i + 5 with the bar's value, and the early return also checks barsPlaced_ and that each bar's value still equals info.nPos. The numbering is the fragile part: adding a field means reworking every offset. I will use a nested struct with named per-bar ranges and defaulted operator==, held in a std::optional. An empty optional replaces barsPlaced_, so one comparison covers "never placed" too.

The extra value-equals-nPos test probably becomes redundant. The stored value is the bar's value read after placing, so any wheel or drag that moves a bar makes the fresh placement differ. The header needs <optional> instead of <array>. I still need to check that the project builds as C++20, which defaulted comparisons require. A test should show three things. A repeated call with identical ranges is skipped. A wheel move followed by an unchanged range update repositions the bar. A change in which bars are needed still reports a client-size change.